While the registry backup runs, the window keeps handling messages so it stays responsive. A user who clicks the backup link again at that moment probably starts a second, nested export in the middle of the first. That can show confusing status text or ask the overwrite question about the folder the first run is still writing. A click on a backup link during an export should be ignored. The status should keep saying "... bitte warten ..." until the run ends with "... erledigt ...", and the link should work normally again afterwards.

The export walks the whole registry and, now and then, hands control back to the window system so the UI does not freeze. Whatever the user does in that moment is dispatched right away, and that includes a click on Label132. As far as I can tell, nothing stops the handler from calling backupreg again while the outer call is still on the stack. The nested run would then probably reset the status label, look for the day's backup folder and raise the overwrite question, all inside the first run.

I want the handler to do nothing while a run is in progress. One option is to hide or disable the links for the duration, but that changes what the page looks like. The simpler option is a busy guard around the export, which keeps the page as it is. The guard has to be released on every way out of the export, including early returns and errors, or the link would stay dead for good. That release path still needs a careful look. The same guard probably belongs on the other backup link on the page. While I am in the backup code, backupFolder can also move into the file's anonymous namespace, with a comment saying why characters such as "/" in the date become "-".

For the test, I subclass HeadlessBackend so that processMessages clicks Label132 and records Label134 each time it runs. I fill the fake registry with 100 keys of 150 values each, so the export lasts longer than one interval between message checks, and I assert that the callback actually fired. Every recorded status must be "... bitte warten ...", the final status "... erledigt ...", and no dialog may appear. Then I clear the callback and click again; exactly one message, the overwrite question, shows the link works once the run is over.